When Conteggo cannot play the warning or the alarm sound, the only trace is one line on standard error, printed once per run. Someone using the window never sees it, so a missed alarm passes unnoticed. Worse, a file the sound server accepts but then fails to play is not reported at all. A failed sound should instead raise a desktop notice. The notice should say whether it was the warning or the alarm, give the count shown at that moment and the reason. Each new notice should replace the previous one. Without a notification service, the stderr line should remain.

Today `play` takes only a file name. It looks for the file in the working folder, then in the defaults folder, connects lazily and calls `ca_context_play` with id 0 and no callback. Each failure it can see, apart from a failed `ca_context_create`, goes to `reportOnce`, and only the first is printed. Those failures are a missing file, no audio server, or a synchronous refusal. A file that passes the synchronous check but fails during playback is lost, because libcanberra reports that only through a completion callback, and we never register one.

To catch playback failures I switch to `ca_context_play_full` with a proplist and a callback. Each request gets its own id from `lastId_`. I keep what I need for the message in `playing_`: the file name, the count text and the resolved path. The callback runs on libcanberra's thread, so `finished` only queues a call to `judge` on the main thread through `receiver_`. That keeps the map and the notifier single-threaded. Polling with `ca_context_playing` would also work, but it needs a timer and still misses the failure reason.

`judge` has to work exactly once per request. A refusal can arrive both as the return value of `ca_context_play_full` and again through the callback. Taking the entry out of the map means the second verdict finds an empty `fileName` and stops there. Success, `CA_ERROR_CANCELED` and `CA_ERROR_DESTROYED` are not failures the user needs to hear about. The destructor's `ca_context_destroy` waits for libcanberra's thread, so no callback arrives after it. Calls already queued are tied to `receiver_` and should die with it. `connect` now returns the libcanberra code rather than a bool, so `play` can put `ca_strerror` into the "no audio server" message itself instead of `connect` reporting it.

All three failure paths meet in `failed`. With no notifier it falls back to `reportOnce`. Otherwise it builds a summary: "Preavviso" when the file is `suono1.wav`, "Allarme" for anything else, with the count text. The reason goes in the body. If the notice cannot be delivered, the notifier's fallback prints the stderr line. That fallback checks a `QPointer` to `receiver_`, because it may run after the player is gone. The replacing of the previous notice probably belongs in the notifier, which remembers the last id it was given. The user-facing strings, including the stderr line, go through `QCoreApplication::translate`, so `main` has to install translations.

Other places change as well. The `SoundPlayer` interface gains the count text. `Form1::Timer2_Timer` passes `label1_->text()` for both the ring and the warning, so the notice shows the count as the window shows it. The fake sound player used by the other tests needs the new signature. `main` creates the notifier and hands it to the player. The test also needs a way to know that nothing is still pending, so the player and the notifier each get an `idle()`.

The test should run a private `dbus-daemon` with a fake `org.freedesktop.Notifications` that records summaries and replace ids. It first plays a `suono1.wav` that is not a real sound. That file is refused either by the server or by its absence, and either way the failure must come out as a notice. It then plays a missing `suono2.wav`. The test waits until both the player and the notifier are idle. It expects the summaries "Preavviso a 0:04:00: suono non riprodotto" and "Allarme a 5:00: suono non riprodotto". The first notice must be sent with replace id 0 and the second must replace the id the first one received.